On the affidavit's second page, the creditor box (S4Cr) can show its figure cut off after the user types into it and moves on with a key such as Tab. On the 1024×768 screen this is easy to reach. The figure should always be shown whole once the box loses focus, however focus leaves it. The regression test should check this and keep a screenshot of the 1024×768 case, so a reviewer can see how the largest figures actually look.

The text-fit filter on line edits handles FocusOut by falling through to the same branch as Show, Resize and StyleChange. It never clears `keyed_`. When a key press moves the focus on, the matching key release arrives in the next box. So the box being left keeps `keyed_` set, and the fit that should run when focus leaves probably does not make the text fit. I will give FocusOut its own case: it clears `keyed_`, calls `Apply()` and stops there. A refit on leaving is then certain no matter which key or click moved the focus. Resetting the flag inside the key-release handling is less reliable, because that release may never reach the box being left.

In the test, the loop that types `kLongText` over every editable, visible, unguarded box would also overwrite the creditor box on the long form. That box is later expected to hold a figure and to pass `testenv::ShowsWhole`. I will skip it by comparing each box against the `S4Cr` element taken from the second page, and only when `longForm` is set, so that it keeps the figure the rest of the test gives it. For the 1024-pixel-wide screen parameter, the test will scroll the sheet to the creditor box with `ensureWidgetVisible`, process events so the layout settles, grab the frame and save the image. It will also expect the save to succeed, so a missing picture shows up as a failure.